Our checked arithmetic tests only check the upper side of narrowing and one small negative case of floor division modulo. Narrowing just below the target's minimum, the exact minimum, and floor_mod at the extreme values of int16 and int32 are untested. These bounds need to be checked so that off-by-one and overflow mistakes at the type limits get caught.

Today the test checks that checked_narrow<std::int16_t>(32768) throws std::overflow_error and that floor_mod<std::int32_t>(-1, 7) gives 6. Nothing checks the negative side of narrowing. A range check that uses the wrong comparison at the low end could reject -32768 or accept -32769, and the test would still pass. I want both cases pinned: -32769 throws, and -32768 comes back equal to min16. That needs min16 and max16 constants in the test alongside min32 and max32, so I'll check they exist and add them if not.

For floor_mod, the danger is at the type limits. Negating a minimum value, or using an abs-based formula, overflows there. I expect min16 mod 7 to be 6, since -32768 is -4682 times 7 plus 6. I expect max16 mod 7 to be 0, since 32767 is 4681 times 7. I expect min32 mod 7 to be 5, since 2147483648 leaves 2 when divided by 7. If the current implementation fails any of these, it probably needs a fix too, and that still needs a look.